Selecting a purchase order should still select and scroll to its supplier on the Suppliers tab. Today the order tree reaches directly into the supplier list widget to do this. The supplier list and its details should belong to one self-contained Suppliers pane that keeps its own selection and can be tested alone.

Right now treePurchaseOrdersItemSelectedChange notifies seams_.orderSelected(order), stores the remembered order ID, and then calls selectSupplierRow. That helper takes w_.treeContactList, compares each top-level item's column 1 text with the order's SupplierID as a string, and sets and scrolls to the first match. If nothing matches, it silently does nothing. So the controller depends on how the supplier tree lays out its columns and has to include QTreeWidget only for this.

With a dedicated supplier pane that owns treeContactList, I drop selectSupplierRow and the QTreeWidget include here. The controller only tells others through orderSelected, and the pane probably reacts to that to pick its own row. That keeps column knowledge in one place and lets the pane handle a supplier that was deleted meanwhile, instead of quietly ignoring it. What still needs checking: whatever fills w_.treeContactList must now go through the pane, and the pane tests must cover both that selecting an order selects its supplier and that a missing supplier is reported.